The trailing comments in the `Issued` enum and in `IssuedDocument` are not lined up. Some entries have one space before `//` and others have more, so the blocks read ragged. The comments should sit in one column within each block, as a formatter would place them, so the declarations scan cleanly and automatic formatting produces no churn.

Among the `Issued` values, `BadPaper` and `NoChecks` put their comments right after the comma, and `Exists` pads to the same column. `Incomplete`, `NoDocument` and `NotAllowed` have names long enough that their comments land two columns further out. In `IssuedDocument`, the comment on `path` is set apart from the comment on `missing`. This is only whitespace, probably left by hand edits or by fields added after the last formatting pass. The fix is to pad the shorter lines so each run of consecutive trailing comments starts in the same column as the longest declaration in that run. That is the usual aligned-comments rule in clang-format, so a formatter run leaves the lines alone afterwards.

I leave names, values, field order, default initialisers and comment wording exactly as they are. The enum's numeric values and the struct layout do not change. No test applies beyond the file still compiling and a formatter check over it passing clean.